The probe display widgets repeat the same small pieces of code. Two display classes each define their own helper for making a plain frame. Several widgets repeat by hand the steps for writing text into an entry that is normally inactive. The probe rows also keep their own child-path builder next to a general one. This should be shared so the copies cannot drift apart.

Today ClassDisplayWidget and SimpleProbeDisplay each carry an anonymous-namespace frameIn that creates a Frame under a parent. An inactive entry only accepts a new value while active. So MessageProbeWidget::showResult and idReceive_arg, and VarProbeWidget::update for a non-interactive entry, each switch the entry active, set the value, then switch it inactive again. The probe rows source also defines probeChildPath, which builds path + ".w" + the child's decimal address in the zone. That duplicates what widgetChildPath is probably already for. I'll move the frame helper and the entry dance into the shared probe rows source as probeFrameIn and probeShowInInactiveEntry, and declare them in its header. I'll drop probeChildPath and the cstdint and cstring includes it alone needed.

The makeWidgetNameFor callers then use widgetChildPath. I still need to confirm that it produces the same path form and allocates in the given zone, or Tk paths could change. In VarProbeWidget, an interactive entry just gets setValue and an inactive one goes through the helper, so behaviour matches the old flag checks. Tests should check that a non-interactive variable row shows the updated text and stays inactive. They should also cover the message result entry and an argument entry after an id drop, and confirm child widget paths are unchanged.